The parser's answer records are now freed all at once, in bulk, when the answer goes away. Nothing yet checks that memory a record takes on after parsing also goes with it. That means long element names, text a caller sets later, and values added straight into a record's dictionary. If any of this is missed, every parsed answer leaks quietly. We want a test, run under the test build's leak checker, that proves it is all freed.

Records produced by the parser are released together with their answer instead of one by one. The risk with bulk release is that it reclaims the records' own storage but skips whatever they came to own later. One case is an element name longer than the inline buffer, which has to live on the heap. Others are strings a caller assigns with setString, both to an existing key and to a new one, and a platform::Value placed directly through dictData()->setObject. None of these are part of the original parse, so a test that only reads parsed values would never touch them.

I am adding a test in the DataLoadAndParserParse suite. It parses 50 items, each carrying a long element name and a short one. It then replaces "short" on one item with a 200-character string, adds a new key "added" on another, and puts a long Value under "another" on a third. Everything happens inside a scope, so the answer dies before the test ends and the leak checker of the test build sees whether anything was left behind. The reads back pin down that the long key parsed right and that two of the set values really took. I am not asserting anything about how the freeing is done inside, only that nothing leaks.